The test that a queue's destructor waits for a claimed message only checks that some message is still queued when the claimer takes it. It would still pass if extra messages were there too, for example if the post made during destruction had slipped in. The test should pin down that exactly one message, the claimed one, is left, so such a regression fails.

Today the probe queue's TakeClaimed locks m_listMsg, returns false if the list is empty, and otherwise removes the head and returns true. In DestructorWaitsForAClaimedMessage the destructor is blocked on a claimed message. PostMessage(11, 0, 0) is expected to be refused, and then EXPECT_TRUE(TakeClaimed()) only proves the list was not empty. If the refused post had been queued anyway, or some other message had appeared, the list would hold two entries and the test would still pass. I want the exact count.

I could call Count() first and TakeClaimed() after, but those are two separate lock scopes. The destructor is running in another thread, so the list could change between them. I would rather have TakeClaimed read the count and remove the head under one VZ_AutoLock. It then returns how many messages there were. An empty list still returns 0 and removes nothing, so it keeps the old "nothing to take" meaning, and it costs one line. The test then asserts EXPECT_EQ(1, ...), which checks both that the claimed message was still there and that the refused post added nothing. Any other callers of TakeClaimed probably still need a look, since the return type goes from bool to int.